The Qt forms are built by hand in each constructor: hard-coded geometry, fonts, titles and labels. They should instead be laid out from shared form descriptions, so every view renders the same data. For that, the word-wrapping label has to be usable by the code that builds forms, not only by the templates dialog.

At the moment this header for the templates dialog declares EtiquetaPartida, the QLabel that wraps at word boundaries and also inside a word too long for a line. Its declaration brings in QLabel and QTextOption. TMForm is moving to a generic form builder fed by descriptions, and FuenteDe now takes a described font. That builder will probably need the same wrapping label, because the wrapping titles in the main form used setWordWrap. A type declared in a dialog header is the wrong place for something generic. So I move the class, unchanged, into its own header, etiqueta_partida.hpp, and include that here so that TPlantillas keeps seeing it.

The definitions of altoPara, paintEvent and opciones also have to move out of the dialog's source into a matching source file, and the build list needs that new file. Any other code that relied on this header to pull in QLabel still needs a check. A test should confirm that altoPara gives the same heights as before, both for wrapping at word boundaries and for breaking inside an overlong word.